The console test where a pedestrian is shot at and should flee back toward the sidewalk node it came from can misjudge the flight. When a car of the town's traffic makes the pedestrian dive, it can end up where a building or fence stands between it and that node. A shot fired there shows a pedestrian pressed against a wall, not a run. The test should only count shots fired when the way back is clear, so its verdict reflects the fleeing behaviour and not where a dive happened to leave the pedestrian.

Right now `FireAfterAWalk` fires once the pedestrian has walked at least `WALK_BEFORE_SHOT_FRAMES`, is walking, and has a current sidewalk node. The player stands `SHOT_DISTANCE` ahead of it on its way and fires facing away. The test already copes with traffic by waiting and firing again, up to `MAX_SHOTS`, and judging the first run the pedestrian made on its feet. A dive changes where the pedestrian stands, though, and from a spot behind a building the flight back toward `GetPreviousSidewalkNode()` is blocked. That run then fails for reasons that have nothing to do with the controller.

The fix is to check line of sight before firing. Another test already has a `BehindAWall` raycast against the level's wall collision group. Rather than copy it, I move it into `GameProbe`, declared in the probe header next to the distance helpers, and point the other test at that copy. The shared version should be sturdier than the local one. It returns false when there is no physics scene, and also when the two points coincide, because normalising a zero vector is not meaningful. It divides the line by its length directly instead of normalising separately. The wall group mask is written as `1 << 1`, which is the same value as the old literal 2, so the other test's `pistolCovered` behaves as before.

In this test I add a small helper that takes the previous sidewalk node and casts from the pedestrian to that node. Both ends are raised by a `WAIST_HEIGHT` of 1.0, because a ray along the ground could graze the floor or kerb, and the height a wall would stop a walker is what matters. If there is no previous node, the way back is unknown, so I treat it as closed and don't fire. `FireAfterAWalk` simply returns early in that case and tries again on a later frame, as it already does for the other conditions. The comment describing the scenario gets a clause about the clear way back.

What the test should pin down stays the same: the flight judged on an on-foot run from the shot to the delay's end. Shots from blocked positions simply no longer count. One risk to watch is that the pedestrian never reaches an open spot before the test's time runs out. That would show up as no shot fired rather than a false flight failure, which is a more honest outcome.